Installing a downloaded database only checks that the file is a sound SQLite database that holds the expected tables by name. A postal dictionary or relay directory whose tables lack needed columns, or have a different primary key, is still installed. The program would then misread or miswrite it. Such files should be refused with a clear description before they replace the live file.

Right now Require_Sound_Database takes a span of table names. Install_Database fills it from Tables_Read_From for the target's file name, so Database_Problem only checks that each named table exists. A table with a wrong key or missing columns passes. For the postal dictionary and the relay directory nothing adds columns at start-up, so a mismatch there stays for good. The three other files do get their columns at the next start, so a column check on them would wrongly refuse an older edition.

Rather than keep a parallel list of names, I let the check carry a Database_Shape. That is the schema's table descriptions plus a flag saying whether to compare columns and key. Shape_Of supplies it for each of the five file names. Here I only swap the parameter type and the lookup; the header owns the default. Tests should cover a missing column, a key with different columns or order, extra columns being allowed, and column names compared without regard to case.